The test support code cannot yet check the new export features properly. Tests need to see which file name a save dialog proposed before it was answered, so they can confirm that exports suggest sensible default names. They also need a folder where this process cannot create files, so that the failure path of saving can be exercised. That has to hold even when the tests run as root, where an ordinary read-only folder still takes new files. Where no such folder exists, tests should be able to tell and skip.

In answer(), DialogDriver handles a file dialog in three steps. It records the dialog's name filters into fileFilters, takes the next path from fileAnswers, and either rejects the dialog or types the path into the "fileNameEdit" line edit before accepting. Whatever name the dialog offered is overwritten and lost. I want to capture that text into a new offeredNames list, one entry per dialog, kept parallel to fileFilters. So I look up the line edit once, before the reject branch, and append its text, or an empty string if there is no edit. That way rejected dialogs are counted too. The same pointer then serves the setText branch instead of a second findChild.

For failed writes I need a folder that refuses new files. The obvious approach is to make a "read-only" subfolder of the given parent and set it to owner read and execute only. Root ignores those permissions, though, so I probe by opening a file in it for writing. If the open fails, the folder works and I return it. If it succeeds, I remove the probe and fall back to /sys, which takes no new files from anyone, as long as it is a directory and a probe there also fails. Otherwise I return an empty string, and callers skip the test.

The header needs the offeredNames member and a declaration with a comment stating the empty-string contract. Tests should assert on offeredNames entries and should handle the empty result from unwritableFolder.